The configuration window's clipboard list is slow under Wine when the history is long. Captures that arrive while the window is hidden still update the list, and Wine's list view does real work for every change even though nobody can see it. Each full refresh also deselects every row and reselects the chosen ones one at a time, and repaints the whole list. The window should stay cheap while hidden and catch up in one pass when it is shown. A row the user had selected must still be selected when the window opens again.

Right now the list is told of every row change as it happens, whether the window is visible or not. The constructor calls RowsReset straight away. RowsAppended sets the item count and then invalidates the whole list. RowDeleted invalidates the whole list after a deletion. RowsReset always sends LVM_SETITEMCOUNT, calls ShowSelection and invalidates with erase. ShowSelection clears the selection on every row with a single LVM_SETITEMSTATE at index -1, then sets LVIS_SELECTED row by row. Under Wine, clearing all rows costs a step per row, and so does each LVM_GETNEXTITEM search. With a long history, and with captures arriving while the window sits hidden, that work adds up for a list nobody is looking at.

My fix is to stop talking to the list while the window is not shown. I keep a rows_stale_ flag instead. RowsAppended, RowDeleted, RowsReset and RowSelected each set the flag and return when shown_ is false. The constructor only sets the flag. Show calls RowsReset after SetShown(true) if the flag is set, so the list catches up in one pass just before it becomes visible. I considered telling the list lazily from PullSelection or on paint, but Show is the single place where the window becomes visible, so it is the natural point to catch up.

The stale flag brings one hazard. PullSelection copies the list's selection into the rows, and while the list is stale its selection does not describe the current rows. If PullSelection runs then, it would clear the rows' Selected flags and the user's choice would be lost. So PullSelection returns early when the window is not shown or the list is stale. When the list has no selected rows it skips the LVM_GETNEXTITEM walk and just clears the rows.

RowsReset and ShowSelection should also do less when the window is visible. RowsReset sends LVM_SETITEMCOUNT only when the count actually differs. It erases the background only when rows went away (shown_count > count); otherwise every row in view paints over itself. ShowSelection collects the rows the list currently has selected, and only if LVM_GETSELECTEDCOUNT is nonzero. It deselects those that are out of range or no longer Selected, and selects only rows not already selected. LVM_GETNEXTITEM returns indices in ascending order, so a binary_search over the collected vector is valid.

I also drop the full InvalidateRect in RowsAppended, since LVSICF_NOINVALIDATEALL leaves the list to repaint only the new rows that are in view. I drop it in RowDeleted's normal path too, on the expectation that the deletion repaints what it moves. RowDeleted still falls back to RowsReset when the counts disagree. The model side is changing alongside this: EndUpdate now reports an append when that is all that happened, rather than always a reset. That makes the cheap append path matter more. I'll add a comment explaining why the hidden window hears nothing.

A test should open the window and select the first row through the list. It should then press Esc, check the window is hidden, and copy from another program while hidden. On reopening from the host it should get the same window back. The list should have two items, with the new text in row 1, and row 0 should still be the first selected row. That pins down the catch-up in Show and the guard in PullSelection together.